Handing spooled MQTT messages to the broker is slower than it needs to be: each payload is read back from the segment files even when it was appended moments earlier, and every acknowledgement goes to the disk on its own. Handing and acknowledging should cost far less per message. Payloads must still come back byte for byte, and acknowledged messages must stay gone after the spool is closed and opened again.

Today `ReadPayload` always finds the segment and reads the payload from the file, and `Done` writes to the done file once for every message. I'll give each `Pending` its own copy of the payload, taken in `Append` while the total stays within a fixed bound of 8 MiB. `ReadPayload` returns that copy when its size equals `payloadSize`, which also covers an empty payload. Past the bound it reads the disk as before. The copy lives only until the message is handed, so `UnhandAll` makes `ReadPayload` fall back to the disk. Caching without a bound would let a long outage fill memory, so I keep the limit.

For acknowledgements, `Done` will collect ids in a per-segment buffer. A new flush step writes them once per round, and `Sync` runs it first. A crash before that flush only redelivers messages; it never loses one. The risk is that `Close` drops the buffered ids, so `Close` must write them too.

The test should mix both read paths in one run. I'll append twelve payloads of 1 MiB each, plus the index so each one is distinct. About seven fit under the bound and the rest come from disk, spread across several segments. Then I'll hand three, unhand them, and read them again, which forces disk reads for messages that once had a copy. Finally I'll acknowledge the even ones, close, reopen, and check that exactly six remain and that the odd payloads read back intact.